Central printer handling for two-lane sheets goes wrong when a match spans more than two lanes. Each lane pair of such a match should get a central printer of its own. Separately, a lane's printer assignment outlives its match so that remaining output can drain. Because of that, a new match on the lane can end up on a printer another match now holds, and ending one match can free a printer another match still uses. Each match should claim and release only its own printers.

Today the queue state per central printer records only that it is busy (DruckerBeschaeftigt) and whether its port is ready (DruckerportBereit). Lanes point at a printer through DruckerZuordnung, and that entry deliberately stays after the match ends so the lane's output can drain. Nothing ties a printer to the match it prints for. So the stale lane entry is the only link, and it can be wrong. A new match can reuse a printer that another match took after it was freed. Freeing on game end can release a printer another match holds. For two-lane sheets, the pairing also has to respect match boundaries: a pair lane outside the match must keep its own assignment.

I'll add a per-printer DruckerSpiel pointer to the TWettkampfDaten the printer serves. It is null when free and also null for the report. The alternative is to reinterpret DruckerZuordnung or to clear it on game end, and neither works: clearing would cut off the draining output. BahndruckerZuordnen returns true at once only when the lane's own match already holds a printer for that lane. ZentralDruckerFreigeben leaves alone any printer the match doesn't hold, whether it belongs to the report, to another match, or is already free. The header comments need to say this. The test helper Zugeordnet has to set DruckerSpiel too.

Tests should cover a match on lanes 2..5 with lanes 1 and 6 preset to printer 4. Pairs 1/2, 3/4 and 5/6 get printers 1, 2 and 3, while lanes 1 and 6 keep printer 4. Each printer gets its reset and its pair's job, and all three are freed after the game ends with Wettk cleared. A second test checks that an old assignment neither lends nor frees another match's printer.